The "Texto" box on the newsletter form does not belong to the record. Moving between newsletters does not show the stored text. Formatted text typed while editing is not saved with the rest of the row, so it is lost on save. The formatting toolbar only works on whatever the box holds at the moment. The text should follow the record like every other field: shown when browsing, read-only and unaffected by the toolbar until editing starts, and saved as rich text that keeps bold, size, colour and alignment. The alignment buttons also use arrow glyphs that do not clearly show alignment.

Today `RichEdit1` is a bare `QTextEdit` that `buildMessagePage` places under the toolbar. Nothing ties it to `Ds_newsletter`. Each toolbar slot checks `isReadOnly()` itself, builds a `QTextCharFormat` and merges it into the current selection. The undo and alignment slots make the same check before calling `undo()` or `setAlignment()`. So the editor is a scratch pad: the `TEXTO` column is never loaded into it, and what the user types and styles never goes back into the row when the record is posted.

The cause is that the widget has no data binding. The code already has data-aware widgets for the other fields, such as `DBEdit`, `DBButtonEdit` and `DBColorComboBox`, all bound to the dataset. I will make `RichEdit1` a `ui::DBRichEdit` and bind it to `Ds_newsletter`'s `TEXTO` column with `setDataBinding`. I could keep the plain `QTextEdit` and copy text in and out on scroll, edit and post. That would repeat, for one field, the load, store and read-only handling the bound widgets already do. It would also leave the stored format up to each caller. The bound editor should write the text as RTF so the styles survive a round trip.

With the binding in place, the formatting logic belongs in the editor, not in each slot. The slots become one-line calls: `setSelectionFont`, `setSelectionSize`, `setSelectionColour`, `setSelectionBold`, `setSelectionItalic`, `setSelectionUnderline`, `setParagraphAlignment` and `undoLast`. I expect those setters to do nothing while the record is only being browsed, since the `isReadOnly()` guards leave the slots. That is exactly the behaviour the test has to confirm. The value checks stay in the form, because they concern the editors, not the text. A null or non-positive size is ignored, and so is a null or negative colour value. The member's declared type in the header changes to `ui::DBRichEdit*`, and the header includes the rich edit header. Probably `DBRichEdit` derives from `QTextEdit`, so other units that use `RichEdit1` as a `QTextEdit`, like the RTF-to-HTML path, still need a look but should keep compiling.

The alignment buttons currently show "⯇", "≡" and "⯈". These read as arrows and a menu, and they may fall back to a missing-glyph box in some fonts. I will pass an empty text and give each button a small painted icon instead. The icon is a 16×16 transparent pixmap with four lines, alternately 14 and 9 pixels wide, three pixels apart. The lines sit flush left, centred, or flush right depending on the alignment. The tooltips stay as they are, and the exclusive group and the initial left check are unchanged.

There are edge cases. A newsletter whose `TEXTO` is empty or plain text must still open cleanly. Pressing a toolbar button while browsing must not mark the document as modified, because a stray modification could later look like a pending edit. The toolbar's checked state can still toggle while browsing, so the test has to press it up again before entering edit mode.

The existing toolbar test needs reworking. It should seed `TEXTO` with "Olá mundo" and check the editor shows it on open. While browsing it should check the editor is read-only, and that selecting all and clicking Bold leaves the first block not bold and the document unmodified. After entering edit mode, it formats as before, then saves with `cxButton5`. It reads back the stored column with `richtext::read` and checks that it is RTF, has the same plain text and is centred. The last run should be "mundo", bold, not underlined, at size 14. A user-level test is also worth adding: a new newsletter typed key by key, with bold toggled around an accented word, then saved.